The randomized table test never touches named indexes. It cannot define an index before the table opens, and it never switches the active order with IndexName or back to the physical order. Every check it makes assumes that positions follow the physical order. Index maintenance is therefore untested through inserts, edits, deletes, filters, bookmarks, locates and reloads, including descending parts, case folding and caller-supplied sort keys. The test should define several indexes, switch between them at random, and verify every observable result against the order the active index implies.

Today the checker treats the model's `m.recs` as the single order. `RecordIds` and the per-field comparison walk `m.recs[i]` and label mismatches as "physical i". The expected filter list is built from `m.recs[i].listed`. `PositionOfValue` looks for the first matching record in `m.recs`. `CompareBookmarks` expects a sign from `m.IndexOf(other) < at`. All of this holds only while the engine's positions equal physical positions. As soon as an index is active, record numbers, navigation and the filter list follow the index's order, and every one of these checks would report a false mismatch.

So I want the model to compute the active order rather than change what it stores. `m.recs` stays physical. `m.Order()` returns physical indexes sorted by the active index, or the identity when no index is active. Each check then maps its position through that order. The alternative would be to reorder `m.recs` whenever the index changes. That would lose the physical order, which still matters for inserts and appends, and it would hide bugs where the engine corrupts its physical store while keeping the index right. To catch those, I also compare the engine's physical identifiers through a probe that walks the physical slots, separately from the position-based checks.

The indexes must exist before `Open`, so the constructor builds them from a table of definitions that the model shares. There are five: `ByName` (Name folded, then Qty descending), `ByCode`, `ByDayPrice` (Day descending, then Price), `ByCodeKey` (Code through a sort-key function that reverses the text), and `ByFlagSerial` (Flag descending, then Serial). Each part turns its desc and fold flags into `soDesc` and `soCaseInsensitive`, plus the reversing function where asked. The model's `IndexCompare` mirrors this field by field. When stored values compare equal, the record without a value comes first, and only then does the direction apply. The reversed key compares the reversed text without folding, with a missing value treated as empty. Final ties fall back to the identifier, which gives a total order the engine has to match.

The new operation chooses an index or -1. It calls `SetIndexName` with the name, or with an empty string to return to the physical order, and records the choice in the model through `m.SetIndex`. Errors are captured the same way as the other operations. In `CompareBookmarks`, both sides become order positions, so the expectation is `m.OrderPos(other) < m.OrderPos(id)`. Comparing against the current record's physical index would be wrong under an index. The model side still needs `OrderPos` and `SetIndex`, a description string, and a weight and argument range in the generator. I have to look at how an active index interacts with `SetSortedField` and the sort options. The model's order presumably defers to whichever of the two the engine gives precedence, and that needs confirming rather than assuming.

Edge cases I care about are null against empty text under folding, descending parts whose values are all equal, reversed keys on truncated text, and deletions and inserts while an index is active. I also need to check that the row the model treats as current before each check still matches the engine after a switch.

A good run should confirm four things. Positions, values and the filter list follow the active index. The physical identifiers stay unchanged by index switches. Bookmark comparison signs follow the index order. `PositionOfValue` returns the first match in that order.